Three benchmark programs each carry their own copy of the code that writes a temporary square board with one starting cell in each corner, and the copies have drifted. One sets the second header field to 4 where the others use 0. One names its file without the ".ulm" extension. They handle what SaveBoard returns differently. I want one shared definition so every benchmark gets the same board and keeps only its own file name.

Today the history bench has WriteFourCornerBoard, the whole-game bench has WriteBoard, and the window bench has CornerBoard. Each builds a BoardData named "bench" with cells 1 to 4 in the four corners and writes it to the temp directory. The history and whole-game copies ignore SaveBoard's result and return the path they built. The window copy returns *SaveBoard(...), so SaveBoard probably returns an optional-like path. I plan one helper that takes a file name and a side. Each caller passes its own name, so the benches keep writing separate files: "ulmir-history-bench.ulm", "ulmir-bench-<side>.ulm", and now "ulmir-wbench-<side>.ulm" with the extension added.

The helper can only set one value in the second BoardData field. The history bench used 4 and the others used 0, and the name of that field doesn't make its meaning clear. Before I settle on a value, I need to check whether the history bench depends on it. I also have to decide whether the helper returns SaveBoard's result or the path it built, and what happens when saving fails. Each bench can drop its include of core/board_file.h and use the new header. A quick check should confirm that every bench still loads its board with the corners in the same places.